When another program holds the storage a record grid reads from, a single paint of the grid tries to read each visible cell in turn, and each try waits on the held lock. The grid freezes for about as long as there are unreadable cells in view. After the lock ends, rows that stayed blank only fill in when something else happens to repaint them. A paint should wait on the storage at most once. Rows that could not be read should show up by themselves soon after the storage frees. The failure should still be reported once, for what the user did.

Right now `data()` peeks each cell's record through `TDataSet::TRecordPeek`. When the peek fails, the first failing cell queues one `readFailed` signal, guarded by `ReadFailurePending`. The grid then shows a box if `ReadFailureReportable` allows it. The signal does cut down on repeated reports. It does nothing to stop the reads, though. Every later cell in the same paint still builds its own peek and waits on the storage again. That cost is the real problem.

I want the model to know when a paint is in progress, so `BeginPaint` and `EndPaint` bracket it. While painting, the first read error gets stored in `PaintReadError`. After that, any cell whose row is not `RowAtHand` (meaning `TDataSet::RecordAtHand` says it would need the storage) returns an empty variant without being read. Rows already at hand still show. `EndPaint` returns the error and clears it. The signal and its pending flag go away, and the grid decides what to report after the paint. That works better than a queued signal because the grid knows whether the paint was its own retry or something the user did. Cells read outside a paint, such as by editors or tests, keep the old behaviour and are never skipped. `RowAtHand` also has to handle an inactive dataset or an out-of-range row by returning false.

On the grid's side, `paintEvent` wraps the base paint. It keeps a timer repainting the viewport while errors remain and stops the timer once the whole viewport paints cleanly. It reports only non-retry failures, queueing that work because nothing should open a box during a paint. Tests should hold the storage locked and check three things. First, a paint tries the lock once. Second, the blank rows match what was read. Third, after the lock ends, the rows fill in within the retry interval, with a single error box.